If a run is killed while rewriting files, it can leave half-written targets or stray temporary files in the folder. The next run should settle those leftovers, finishing or undoing the interrupted rewrite, before it reads any file in that folder. Otherwise it may process damaged content or treat work files as input.

Right now VerzeichnisBearbeiten builds the folder path and calls platform::FindEntries with the Indatei mask, then edits each match. Nothing first checks whether an earlier run died partway through. The platform layer is changing so that a rewrite in place of a hard-linked file is journaled instead of being restored from a copy held in memory. Temporary files beside the target now come from a shared creator rather than a local random name. A crash therefore leaves a journal or a temp file on disk, and someone has to act on it. FindEntries will skip non-directory entries that IsWorkFileName matches, so those files never show up as input.

I call platform::RecoverFolder(pfad) once per folder, right before FindEntries. Doing it lazily per file is not enough, because a rolled-back target must be restored before anything reads it. This needs the platform/work_files.h include. A test should kill a run partway through a journaled in-place write. The next run over that folder should then see the restored or completed content, and no work file should be processed as input.